The lookup window asks the database again on every key typed: each change to the search text reopens the query and scans the table. On large tables this makes typing sluggish. Typing should instead narrow rows already in memory, with the same rows in the same groups and order as the database search gives when no column title is clicked. Loading those rows must not freeze the window, and the memory should be given back when the window closes.

Right now, for a non-empty trimmed text, AbreConsulta builds a WHERE clause from the text-column mentions. When the text looks like a code, it adds code stages that use the key ranges. Every keystroke in the lookup runs that again. GrupoConsulta already says in C++ which group a row falls in for a given text, so the matching rules are already coded once outside SQL. The idea is to read the query's rows once through AbreConsulta's plain unsorted read with no text, keep them in memory, and narrow there. For that I'm declaring an IndiceConsulta class in this header. Abre opens the read without fetching. Le(linhas) pulls rows in batches and returns true once all are in, closing the cursor, which is what Completo checks. Valor returns values the way the cursor would. Estreita returns row numbers grouped as GrupoConsulta groups them, lower group first, in read order.

To keep memory small, each column is stored compactly behind an opaque Coluna struct. Numbers go in arrays, texts in one buffer, and pictures are kept only as has-picture bits. The header needs <vector> for this. The rows are a snapshot, so later edits by other users are not seen. I'll document that rather than hide it.

For both paths to agree, GrupoConsulta has to match the SQL exactly. A text that is not Procuravel must return -1. For a typed code, a row with a null code is in no group, not a fallback group. That logic should be shared with AbreConsulta. On the dialog side, a zero-interval timer reads slices bounded by both a row count and elapsed time. A failed read drops the index, and the index is freed on close. Tests should check that Estreita equals AbreConsulta's output for plain texts, numeric codes, null codes, over-long and uncatalogued texts, and a partially read index.